The environment-lookup type that the adapter configuration and the simulated counter's settings use is declared separately in each header. We want one shared definition in the common device-library header so both always agree. The adapter config comment should also list every separator the port list accepts.

Right now the adapter configuration header declares its own `TEnvironment`, a `std::function` that returns an optional string for a variable name. The simulator settings header carries a word-for-word copy of the same alias. Two copies can drift apart. Neither belongs with config parsing, because the library-side header already owns `EnvironmentValue`, which is the real lookup. I am moving the alias next to `EnvironmentValue` in the device library-side header, with `<functional>` included there. Both config headers then include that header and drop their copies. That header is also being slimmed down to the environment and local-time helpers, so pulling it in costs little.

I still need to check that the adapter config header sits in the same namespace as the alias. Otherwise `ConfigFilePath` and `StateFilePath` will not resolve `TEnvironment`. Every call site that passes a lambda or a table of values should still compile unchanged.

While here, I am correcting the `ApplyConfigText` comment: port entries may be separated by blanks, control characters or commas. I still need to confirm that the parser really splits on control characters such as tabs. A test should pin down a port list split by a tab, and one split by a mix of commas and spaces.